When a frequency-response curve has a vertical step, meaning two consecutive points at the same frequency, the code that finds where the curve reaches a given level misses any crossing on that step. A level that lies between the step's two values should count as reached at the step's frequency. As things stand, level-based measurements quietly skip those steps.

At present levelCrossing always passes the segment from nFrom to nTo to intersectSegments, along with a horizontal segment at dLevel over the same two frequencies. When x[nFrom] equals x[nTo], that horizontal segment has zero length. Whether it gets reported as kInside or kTouching then depends on how intersectSegments treats a degenerate second segment, and that probably does not count as a hit. So a step that passes through the level is not found.

I'm handling the equal-frequency case first and returning before intersectSegments is called, instead of making intersectSegments deal with degenerate segments. That keeps the fix local to this function and leaves the general intersection semantics unchanged. For a step, the crossing is {x[nFrom], dLevel} whenever dLevel falls between the min and max of the two y values. I use inclusive bounds so that a level exactly at either end counts as touching, which matches the existing kTouching acceptance. A step with equal y values then reaches only its own level. Tests should cover a step that spans the level, a level exactly at an endpoint, and a level outside the step that returns false. Callers that dedupe crossings at shared endpoints probably need a look.